Saving a printed document as PDF is clumsy today. The save dialog always proposes the program's name as the file name and shows a generic title. It opens in no particular folder, so the user has to navigate every time. When writing fails, the message only gives Qt's terse error string. Jobs sent to a real printer also show up in the queue without the document's name.

The PDF dialog should name the document in its title and propose its file name. It should open where the last PDF went, falling back to the user's Documents folder and then home. Write failures should be described clearly. The printer queue should list the job under the document's name.

Right now PdfPrinter::sendDocument calls ChooseSaveFile with the generic save title. It proposes the application name (or "documento") plus ".pdf" and passes an empty start folder. It sets the PDF title from the chosen path's base name. It opens and commits the QSaveFile directly and reports file.errorString(). SystemPrinter::sendDocument never sets a doc name, so the queue shows whatever QPrinter defaults to. The PrintedDocument already carries a title and a fileName, so the information exists and just isn't used.

Here is the plan. For the dialog title, when document.title is non-empty I use "title - generic", otherwise the plain generic text. The proposed name is document.fileName, falling back to the old application-name logic. For the folder I add a startFolder() helper and a lastFolder_ member. It returns lastFolder_ if that still is a directory, else the writable DocumentsLocation if it exists as a directory, else QDir::homePath(). Checking isDir on each candidate matters. Documents may not exist on a fresh account, and the remembered folder may have been deleted since. I only update lastFolder_ after CommitWhole succeeds. That way a cancel or a failed write does not move the starting point. The PDF metadata title prefers document.title and falls back to the file's base name as before. In SystemPrinter I call setDocName(document.fileName) before painting.

For errors I switch to the shared helpers in forms/savefile.h, OpenToReplace and CommitWhole. They fill a SystemFailure, and DescribeSystemError turns it into words. This way the PDF path reports failures the same way as the other save paths, instead of Qt's errorString. I should check that those helpers keep QSaveFile's atomic-replace behaviour. I also need to confirm that the failed lambda captures failure by reference, so it sees the value set by whichever call failed.

The test should set HOME and XDG_CONFIG_HOME to a temporary directory so the standard paths are predictable. It then walks through the sequence. With no Documents folder, the dialog opens at home. After creating Documents, it opens there. A cancel leaves that unchanged. After a file is saved to another folder, later dialogs open in that folder. When that folder is removed, the dialog falls back to Documents. Each step should assert the dialog title (such as "Ejemplar uno - Guardar el documento en PDF") and the proposed name (such as "uno.pdf"). An unnamed document should get the generic title and the application name with ".pdf". A separate chooser test checking locale-formatted sizes and dates belongs alongside this work too.